When the last player disconnects, the server keeps every trail, block and player-table entry it had. The next person to join lands in an old, abandoned world, and the game then runs differently from a freshly started server. An idle server should be just like a fresh one: no trails, tables as new, only the id and key counters carrying on. Separately, each join re-renders every trail into one big string. The newcomer should get the same text in the same order without rebuilding it all each time.

Today `addPlayer` walks every block and every trail patch in it, collects `toString()` into a `QStringList`, and sends `protocol::trailSnapshot(listText(...))` as one string. `removePlayer` unfiles the player, erases it and tells the others. When the table becomes empty, nothing else happens, so the trails outlive everyone. For the snapshot, I'll have each block append its cached texts to a `protocol::TrailSnapshot`, in block-table order and patch order inside each block. That keeps the order clients have always received. I'll send the resulting pieces with `sendPlayerPieces`, so most of the bytes are shared rather than re-rendered.

For the reset, I'll add `clear()` and call it from `removePlayer` when `players` becomes empty. I won't just call `.clear()` on the tables. An emptied boost map keeps its bucket count, and table size decides iteration order, which decides the course of the game. So I'll assign freshly constructed `blocks`, and fresh `players` too when it's empty. `trailsChanged` holds raw block pointers, so it must be emptied before the blocks go. `trailPoints` returns to zero and `respawnedSinceFiling` is cleared. `nextPatchKey` and player ids keep counting.

`clear()` should also work with players still present. Each one becomes dead at the origin with no score, as if just joined. Its `currentPatch` must be nulled because that patch is gone. It then gets filed into the new origin block. Tests should check that a world emptied by the last leaver matches a freshly constructed `World`. They should check that `clear()` resets surviving players like newcomers, and that the trail point count follows drawing. The join-snapshot test should compare against whole trail texts.